Parsing preparation settings text ("auto", "off", or keys like stars=, sides=, poles=, lines=) hands back a plain error through an out-parameter. A typo by the user should be reported as bad input rather than as a general failure. Callers also shouldn't have to juggle an output pointer that is only set on success.

Today ParsePrepareSettings takes the text and a PrepareSettings pointer and returns a Status. The pointer is written only on success. Every refusal goes through Refused, which builds a message quoting the offending text and returns Status::Error. That gives callers no way to tell a malformed settings string from an internal failure. I want the function to return Result<PrepareSettings> instead, matching how PreparePicture is to return Result<PreparedPicture>. Refused should produce Status::BadInput. The early returns for "auto" and "off" and the final one just return the settings value.

The header comment must drop the "set only on success" wording and say failures are bad input. Each caller of ParsePrepareSettings needs updating to read the result. Those call sites still need a look, and any that map errors to a user message probably want to check for bad input. Tests should pin down several things: "auto" and "off" round-trip; a repeated key, an unknown value, and an out-of-range number each fail as bad input with the quoted text in the message; and a good string still yields the same settings as before.